The central simulation state type is still called `Module1`, a name that says nothing about what it holds. Several entry points have similarly opaque names, such as `Command1_Click`, `Command6_Click` and `Command8_Click`, and a few initialisation routines have non-English identifiers. Anyone reading the solver tests or benchmarks has to look up each of these to follow them. The state type and these functions should get descriptive English names, used consistently across the code base, tests and benchmarks. The fast-solver regression tests must keep comparing the same runs step by step, with no change in behaviour.

This test file checks the fast solver against the literal one. `compareRuns` takes a state by value, runs `test::initialiseRun` on it, and copies it into `plain`. It then advances both copies with `AdvanceTimeStep` and `literal::AdvanceTimeStep` for a set number of steps. `expectSameField` asserts that U, V and P match through `test::FirstDifference`. The `square` helper marks a block of cells as solid by setting `cellKind` to 0. The individual tests build meshes through `test::meshState` and vary the shape, obstacles, `maxIter` and `dt`. Every helper signature and local variable here is typed as `Module1`.

The need is the rename itself. The state type becomes `SimulationState`, and the test-helper header now declares `defaultState`, `meshState`, `addDefaultObstacle` and `initialiseRun` in terms of it. Once the old type is gone, this file no longer compiles unless every mention follows. The rename runs wider than this file. `initialiseRun` now calls `InitCalculationFactors`, `InitBoundaryConditions` and `SetInitialConditions`. The benchmarks and window tests switch to `StartRun`, `ShowResultText` and `DrawMeshShape`. One benchmark also moves from `host.select("Option5")` to `host.confirm = false`, a change in how the scripted host is driven that probably deserves its own look.

I could leave `Module1` behind as an alias so that files like this one keep compiling untouched. I'd rather not. That keeps the opaque name alive, and new code would keep picking it up. A full rename with no alias is noisier now, but afterwards there is one name for one thing. In this file the edit is mechanical: the three helper signatures, the `plain` copies in `compareRuns` and in the unstable-run test, and each local built from `test::meshState`. Names like `m`, `limited`, `none` and `stretched` already read fine and stay as they are.

The main risk is a change in meaning, and there is no room for one here. `compareRuns` still takes its argument by value, and `plain` is still a plain copy, so each test keeps its own independent pair of states. The field access (`m.U`, `m.cellKind(i, j)`, `m.maxIter`, `m.dt`, `m.coordListX.redim`) is untouched. That relies on the renamed type keeping the same member names, which the changes to the helpers and other tests also assume. Limits like the 200-step cap in `UnstableRunBlowsUpAtTheSameStep` and the `nx` range from 8 to 16 in the vector-width test are left as they are.

Other places have to move together with this file: the test-helper header and its implementation, the benchmark sources (including the `template <StepReport (*Step)(SimulationState&)>` parameters), the locale, viewer and mesh tests, and `SetExactPressureErrorForTesting` if its declaration mentions the state type. A search for remaining `Module1` mentions, and for the old command and initialiser names, should still be run across the whole project, including the main window code, which presumably constructs the state.

No new test is needed. The existing ones are the proof. They should build against the renamed type and go on asserting identical fields at every step, along with whatever `StepReport` comparisons happen in the elided part of `compareRuns`. Those cover both meshes, the obstacle layouts, the `maxIter` settings of 3, 1 and 0, the exact-error mode and the unstable run that blows up at the same step. If any of these start failing after a rename alone, something other than naming has slipped in.